Today each falling-items stage can only pick one of four fixed arena layouts ("flat", "ledges", "mound", "steps"), and every stage rains items at the same rate with the same mix of rocks. Stage rows should be able to describe their own raised ground, floating platforms and rain, so stages can differ and be tuned without touching code.

Right now TArenaBuilder::Build switches on Row.Layout. It lays ground pieces for each named layout, using a fixed kRaise of 60 for rises. It puts two slabs at kGroundTop - 100 for "ledges" and throws on any unknown name. AddSlab takes only a left edge and a top, so its width is fixed. The scenery and the knight's start sit on kGroundTop, except that "mound" moves the start up. I'll replace the layout name with a list of pieces in the row: rises and slabs, each with a left edge, a right edge and a height in cells. Rather than hand-place ground segments, I add a GroundTop(x) query. It returns the highest rise covering x, or plain ground when none does.

The ground is then built as runs of equal height, scanned on a 20 px grid. That means rises must start and end on that grid, or a run will be cut in the wrong place. Slabs take both edges and sit their height above GroundTop at their left edge. The start and the scenery also use GroundTop. Overlapping rises resolve to the max. The row also carries the rain settings, Chance and Rocks. These go into the level file and on to the gameplay's falling items. Tests should pin down where the runs split when rises overlap or touch, a slab's top above a rise, and the start's height.